While a task runs, the whole run (archiving, FTP, the disc burn) happens on the window's own thread. The window only stays alive because the packing code stops every so often to pump events. Between pumps the program is frozen, and a Stop is only noticed at the next pump or the next burn poll. The scheduler's one-second tick also blocks for the length of the run.

The wanted outcome is that runs no longer hold up the window or the tick. Stop should take effect right away, including while a burn is being waited on. When the desktop session ends, a burn in progress should still be allowed to finish.

Today `onTick` and `ManualRun` do their work inline on the thread that made the `TaskRunner`, and that is the GUI thread. The window keeps moving only because `ArchiveStep::Pump` calls `view->PumpEvents()` at most every 20 ms, from the ZIP idle event and from `OnStartFile`. The burn is polled every `kBurnPollMs` and given up after `kBurnStallSeconds` without movement. The runner's scheduler state (`dueCount`, `dueDeferred`, `burnStarted`, `sessionEnding`) is public and plain, so the shell pokes it directly. `stops_` is a plain int.

Pumping from inside a run is the root problem. It re-enters the event loop from deep in the packing code, which is probably why state like `dueDeferred` exists at all. It also ties responsiveness to how often the archiver happens to call back. Pumping more often would only move the cost around. So I want the stages of a run to work on a separate worker while the tick returns at once.

The runner gets an optional worker. With none, it works on the caller's thread until the run has ended, which keeps tests and simple callers synchronous. A private helper runs the work there and then the completion back on the runner's thread. Due runs are handled one after another on the worker, and bookkeeping after a tick or a manual run returns to the owning thread. Calls to the run watch must be marshalled to the thread the runner was made on, because the watch probably touches widgets. The 20 ms pump in `ArchiveStep` goes away entirely; the idle hook now only turns a stop request into `cancel_`.

Cross-thread state needs care. `stops_`, the burn-started flag and the session-ending flag are written from the GUI side and read on the worker, so they become atomics. The session flag moves behind a method instead of a public field. The burn wait can no longer just sleep for `kBurnPollMs`. It waits on a condition variable that `Stop` notifies, so a Stop ends the wait at once. The change to `stops_` has to happen under the mutex, or a Stop arriving between the check and the wait would be lost. A tick that arrives while a run is busy must not start a second run. The remaining non-atomic counters, the due count and a flag for waiting on dialogs, probably replacing `dueDeferred`, are touched only on the runner's thread.

The shell needs a look. It must stop writing the old public fields, call the session-ending method, supply a worker, and consult whether the runner is busy before quitting or starting a manual run. Tests should pin down several things. With no worker, a run completes before `onTick` returns. With a worker, the tick returns while the run is still going. A Stop during a burn wait returns well before the next poll. Ending the session leaves a started burn running. Watch callbacks arrive on the runner's thread.